The GUI uploader tells users very little. The port list shows only bare port names, so when several USB serial adapters are plugged in there is no way to tell which one is the device. When a port will not open, the only message is "Ошибка порта (1)", which gives no reason. There is also no way to capture what goes over the wire during a GUI upload, which the command-line tool can now do. The list should show each port's identity. Open failures should say why they happened. Setting KERNO_TRACE to a file path should make the GUI log each upload attempt to that file.

Right now ComboBox_PortChange puts the strings from DiscoverPorts straight into the list, and Button_StartClick passes view_.PortText() to OpenPort unchanged. Discovery now returns PortInfo records with a description, VID:PID and stable name. If I feed PortDisplayText into the list, the text the user picks is no longer a name that SerialChannel::Open accepts. So I can't just change the item strings. I also have to map the chosen text back to a port name before opening it.

I plan to keep the last discovery result in listed_ports_ and add PortNameOf, which compares the combo text with PortDisplayText of each listed port and returns that port's name. If nothing matches, it returns the text as it is. The fallback matters because the combo box probably lets the user type a name by hand, and that name still has to work. I could parse the name out of the display string instead. But that depends on how PortDisplayText is formatted, and matching against the list that produced the text is exact. PortCount now comes from listed_ports_.size(). The "Устройтво не обнаружено" behaviour stays the same.

For open failures, the fixed "Ошибка порта (1)" is replaced with PortOpenFailureText(Port.OpenFailureDetails()), from a new header ui/port_failure_text.hpp. On the CLI side, open_failure now has a .text field, so the detail is structured. I still need to check that Port exposes OpenFailureDetails in the shape that helper expects. The "(2)" message after the transfer is not part of this task, so I'm leaving it alone.

For tracing, the controller implements the TransferFrontEnd Trace() hook by returning trace_.get(). StartTrace reads getenv("KERNO_TRACE") and does nothing if it is unset or empty. Otherwise it calls WireTrace::Open with append=true, so a session's repeated attempts collect in one file, and then Start(port, FirmwareSize, FirmwareCRC). The CLI rejects a log file it cannot write. The GUI should not do that: the setting is optional, so if Open fails the run goes on without a log and the reason is dropped. I call StartTrace only after the port has opened, which leaves a failed open out of the log. I reset trace_ right after SendFirmware so the file is flushed and closed per run. Timer1Timer sends announce frames outside the run, so WriteAnnounceFrame needs an extra trace pointer argument, and a null pointer has to be fine there.

Tests should check the following. PortNameOf returns the listed port's name for a display string and returns unmatched text unchanged. The list items are display texts, while OpenPort receives the bare name. With KERNO_TRACE unset, trace_ stays null and Trace() returns nullptr. With it set to a writable path, a start line with the port, size and CRC is appended on each run. An unwritable path does not block the upload. An open failure shows the detailed text rather than the fixed one.